When the local folder scanner is destroyed while its per-file caption tasks are still pending, those tasks resume later and touch a scanner that no longer exists. This happens when auto mode is dropped at quit or a test ends. They reach its slot pool, its reference to the file-captioning object, and its timing. The result is a use-after-free or a crash. Tasks outliving the scanner should simply end quietly at their next resumption and leave the captioning object alone. A caption already in the engine's hands should still be allowed to complete.

Today `captionScannedFile` sleeps for `m_timing.startDelay`, then awaits `m_slots.acquire()`, then awaits `m_files.caption(path)`, then calls `m_files.finish`. Every one of those suspensions can outlast the `LocalFolderScanner`, whose destructor is defaulted. When the task resumes, it reads `m_slots` and `m_files` through a dangling `this`. The slot pool itself lives in the scanner, so even the waiting queue in `TaskSlots` is freed under the coroutine.

I move the slots and a "gone" flag into a heap-allocated shared state. The scanner holds it through a `shared_ptr`, and each task copies that pointer into a local before its first suspension. The destructor sets the flag. After the start delay, after acquiring a slot, and after the caption returns, the task checks the flag and ends if the scanner is gone. I don't try to cancel the running caption: that work belongs to the engine, which writes the file whole, and I still hold the slot while it runs. The `TaskSlots::Held` guard is built before the check, so a task that bails right after acquiring still releases its slot to the next waiter rather than stranding it. The accessors `captionsInFlight` and `captionsWaiting` now go through the shared state, and I delete copying, since a copy would share the flag. `FileCaptioning` probably needs the same treatment, and `FTPWatcher` similar checks, because both are dropped alongside the scanner.

A test should destroy the scanner while tasks sit in the start delay, wait for a slot, or await a caption. Then it should run the event loop and confirm that no `finish` call happens and no crash occurs.